Two ADO test files carry identical private copies of the same three small test helpers: one captures a raised run-time error, one lists native error numbers, one reads a single scalar. The copies can drift apart. These helpers should live in one place that both tests share.

Today this engine-fixture test file defines, in an anonymous namespace, a `raised` template that runs an operation and returns the `RuntimeError` it threw. If nothing is thrown, it returns a placeholder error with code 0. The same namespace holds `nativeErrors`, which collects `NativeError()` from `connection.Errors()`, and `scalar`, which executes a query and returns the first field or an empty `Variant` on Eof. The PostgreSQL server test defines the same three helpers word for word. I will move them into a shared `common/AdoTestHelpers.h` inside a `testing` namespace.

I'll pull them in with using-declarations rather than rewriting call sites. That way the test bodies keep calling `raised`, `nativeErrors` and `scalar` unqualified and stay untouched. The behaviour has to carry over exactly, including the code-0 "no error was raised" fallback and closing the recordset in `scalar`. Otherwise assertions that depend on them would shift. The build setup for the test targets probably needs a look so the new header resolves from both files. The existing tests should pass unchanged; that is the check.